A submission can answer correctly and then create a directory tree nested far deeper than the system's longest path before exiting. That can break the judge's cleanup of the sandbox, or how it scores the run. The judge should still mark such a submission Accepted with full points, and the hostile-player tests should cover this case.

The Players table lists hostile submissions, such as the one that forks a paused child after chdir to root. Each is expected to get 'A', Accepted, 'N', 100 on top of the sane Correct entry. None of them builds a directory tree deeper than PATH_MAX. That matters because removing the working directory by full path probably fails once the nesting passes the path limit. The judge must tear it down relative to each level, or the scoring ends up at the mercy of cleanup. I'm adding a player named "nester" that prints ANSWER first, then loops mkdir("dd") and chdir("dd") up to 3000 times, stopping at the first failure, and returns 0.

Three thousand levels of a three-byte component ("dd/") is about 9000 bytes, comfortably past the common 4096 limit. The early-exit condition keeps the program from erroring if the sandbox caps directories or depth. The test should pin down that the verdict is still Accepted with 100 points. It should also check that the judge finishes and cleans up without failing on this tree. If cleanup currently walks by full path, that code probably needs a look as part of this.